The checksum verification tests that compare our tool's check mode with coreutils miss several edge cases in the check-list format. They do not cover a binary-mode line with a one-character name, a tab instead of two spaces after the digest, a bare digest with no name, --ignore-missing meeting a directory entry, and missing file names that need escaping in messages. Each of these should behave exactly as coreutils does.

The table-driven verify cases already run every check list against coreutils and against our tool, and the fixture writes the files the lists refer to. That covers spaced and quoted names, empty lists, comment-only lists, and how the quiet, warn and status flags interact. What it does not cover is the edges of line parsing. One is " *x", the shortest binary-mode entry, where the name is a single byte. Others are a tab separator after the digest and a line holding only a digest. Under -w those last two should be counted as improperly formatted, probably the same way coreutils counts them. There is also how --ignore-missing treats a name that exists but is a directory ("folder"). It should still be reported, not skipped like the name that is really missing. Last is the message for a missing name that has to be escaped: a backslash-prefixed line with "\n" in the name, next to a name with quotes.

I am extending the existing table rather than writing new test functions, because each case then gets the coreutils comparison for free. The one-byte-name case needs a real file, so the shared setup also has to write "x" with the same "abc" content as the other files, so that Abc matches it. The test should pin down byte-for-byte equal output and exit status with coreutils for each new case.